Running a ClickHouse query that returns many rows uses far more memory and time than it should. Today every value is parsed and held first, and only afterwards turned into result cells, so a large answer is effectively stored twice. When a statement has a row limit, rows past that limit are still parsed and kept even though nobody will see them. Results should be built directly while the answer is read. Rows beyond the limit should only be counted, and the result should be marked as truncated. What users see must stay exactly the same as before.

Right now `parse_response_body` takes only the status and body. It fills `JsonCompactResponse::data` with a `ChValue` per value. Later `result_from` walks those rows and calls `ch_value_to_cell` with each column's type from `meta`. That costs two full copies of a big answer. The SAX reader already skips tree nodes for "data", so I can go one step further. If "meta" has already been read when "data" starts, I know the column types. I can then map each value straight to a cell and append it to a `PackedRows`. After `max_rows` rows I stop keeping rows and only count them in `rows_over_cap`.

I pass a small `RowReading` with a default, rather than adding a new entry point, so that existing callers keep the value path. `execute` asks for cells capped at `max_rows`, and `fetch_data` asks for all rows. If "data" comes before "meta", cell reading isn't possible, so rows still go into `data` and `result_from` falls back to mapping them. A test should check that, across many column types and odd values, reading as cells gives exactly the same cells as mapping afterwards. That includes a value past the end of "meta", which is treated as String.